The stand-alone program only ever opens one body of content: whatever sits beside it, on a disc or in a configured folder. A learner who wants to study their own films has nowhere to put them, and cannot switch to another course without restarting. I want a course menu at start-up that lists the disc's content alongside the learner's own courses, and opening a course should switch to it in place. Dropping film or subtitle files on the window while a menu is shown should start making a new course. A disc or a named folder should still open directly, as it does today.

Today StartUp does everything in one pass. In stand-alone mode it sets ContentRoot to ProgramFolder. If that folder has no content files, it calls AskForContent, which walks the configured folders, the drives and the installed folders, and falls back to the dialog. Steps 5 and 6 then read the configuration, compute the data folder from a local appData, and load the target's key files and indexes. FirstState picks custom start, multi menu or start menu from the loaded content. Nothing can reload content for a different root, the window takes no drops, and the state check in StateChange rejects anything past kLastState.

The core need is to load content more than once. I'll move steps 5 and 6 into a LoadContent(remote) function that takes the remote student info as a pointer, null when stand-alone. It recomputes the program config name itself and uses the learner's app-data folder, which I keep in savedAppData_. A switch must not recompute that folder from the course. LoadContent also resets HelpLanguage, because another root has its own help pictures. OpenCourse sets ContentRoot and calls LoadContent. If that fails, it restores the previous root and reloads it, swallowing any exception, so a damaged course leaves the old content usable. It refuses in remote mode, and for a root without content files it shows a message. I'm not rebuilding the whole StartUp for this. Steps 7 and 8 (fonts, system settings, hook, timer) must run once, not on every switch.

The search needs to tell a deliberate choice apart from a fallback, which AskForContent can't do. FindContent returns the root plus a Chosen flag: true for the configured folder or a disc in a drive, false for installed content or the test asker. The last-resort dialog becomes AskWithContentDialog. StartUp tries FindContent first, then the first library course, and only then the dialog. If the root wasn't chosen, Courses comes from CoursesToOffer. FirstState returns stCourseMenu when Courses is non-empty and otherwise falls back to ContentFirstState. RefreshCourses rebuilds the list after a build or removal. It keeps the original disc first unless that entry was itself a library course or its files are gone.

The new states stCourseMenu and stCourseBuild sit outside the film's screens. I'll keep kLastState at 20, since other code probably uses it to decide what counts as activity; that still needs a look. StateChange checks against kLastScreenState instead. I'll also record shownState_ in FormShow and StateChange. Drops need it: DropsWelcome accepts them only after start-up, stand-alone, with a FilesDropped handler installed, and only on the start, course, multi or main menu. A drop during an activity or a recording must do nothing. dragEnterEvent accepts only when at least one URL is a local file. dropEvent collects the local paths and defers the handler with a zero-time single-shot through Guarded, because the new-course dialog is modal and shouldn't open inside the drop. The deferred call re-checks DropsWelcome, since the screen may have changed in between.

FilesDropped is a static std::function that the screen registry sets to AskForNewCourse, so the form doesn't depend on the dialog and tests can replace it. The header needs Courses, PendingCourse, the new members and the overrides. The content-folder code needs the Named field.

Tests should cover several cases. FirstState should return stCourseMenu exactly when Courses is non-empty. A configured or drive root should leave Courses empty, while installed or asker content with a library should fill it. StartUp should pick a library course when no content is found. A failing OpenCourse should restore the earlier ContentRoot and its loaded data. StateChange should accept 21 and 22 but nothing beyond. Drops should be ignored in remote mode, before start-up and on non-menu screens, and non-local URLs should be filtered out.